The window icon is drawn inside the SDL window code, so nothing else can reuse the same picture. Desktop installs need that icon as PNG files in a hicolor theme at the usual sizes. The wanted outcome is one drawing that serves both the running window and the generated theme icons, so the two always match. The window run loop should also stop depending on SDL directly.

At the moment, SdlWindow's constructor builds a 32×32 ARGB surface in a local MakeIcon (a teal disc, a rim, a white pointer and a yellow tip) and sets it as the window icon. Because that drawing is tied to SDL_Surface, the asset generator cannot rasterize it at other hicolor sizes. The run-window file also includes SDL.h itself: it calls SDL_Init and defines a WallClock on SDL_GetTicks64. My plan is to move the drawing into a renderer-side DrawWindowIcon(n) that returns plain 0xAARRGGBB pixels. The assetgen icons path can probably call it at each size, and the window calls it at 32. SdlWindow gets SetIcon(argb, n), which wraps the vector in a borrowed surface through SDL_CreateRGBSurfaceWithFormatFrom with pitch n*4, so no copy is needed. It returns quietly if the surface cannot be made, the same way the old code skipped a null icon.

With that done, I move SDL_Init into plat::InitEvents, which reports the error text through an out-param, and move WallClock into the platform header. The run loop then no longer needs SDL.h. A test should check that DrawWindowIcon(32) gives exactly the pixels the old MakeIcon gave, including the disc, rim, pointer and tip. It should also check that other sizes return n*n pixels. It still needs a look whether the geometry should scale with n or stay fixed to 32.